Several files in the ado layer each carry their own copy of the same SQLite helpers: a deleter that finalizes prepared statements, and readers that pull a text or blob column out as a view or byte vector. The copies can drift apart, and they sit awkwardly together in one namespace. I want one shared definition that every ado file uses, with database admission and statement execution behaving exactly as they do today.

Right now the file with `AdmitDatabase` defines, in an anonymous namespace inside `ado`, its own `StatementCloser` that calls `sqlite3_finalize`, a `ColumnText` that returns an empty view for a NULL column and otherwise a view of `sqlite3_column_bytes` length, and a `ColumnBlob` that copies the blob or returns an empty vector. `AdmitDatabase` wraps its prepared statement in a `std::unique_ptr<sqlite3_stmt, StatementCloser>`. Another ado file declares `ado::StatementCloser` and a `Statement` alias at namespace scope. Two same-named closers, one in an anonymous namespace of `ado` and one directly in `ado`, would clash as an ambiguous name the moment one translation unit sees both, so moving them into a single shared `platform/ado/sqlite_handles.h` fixes the duplication and that hazard together. I could instead have pointed this file at the other one's header, but that header is about statement rewriting, and dragging it in just for a deleter is the wrong dependency.

The new header has to include `<sqlite3.h>`, since this file still calls `sqlite3_prepare_v2` and uses SQLite return codes after losing its direct include. It also has to provide `ColumnText` and `ColumnBlob` with the same NULL handling, because this file probably still uses them further down. The dbfile side already has a header with the same base name, and I am renaming it so the two are not confused. Every includer of the old name still needs a look. Tests should show that admission still reports prepare failures as before, and that the column readers return empty results for NULL values.